Dump then build in the gelsim tool gives back, byte for byte, only the zone files that the library wrote itself. Other files the library reads do not survive the round trip. These include files with another version or has-image byte, a name line ending in a bare LF or NUL or holding CRs, a group below -1, or a picture from another encoder, because build writes the library's normal form instead. Loading is also too harsh in one place and too lax in another. An embedded picture that is not PNG at all loses the whole zone, and a quad-tree level above the deepest level is accepted. Both need fixing.

Today `TZoneFileData` keeps the version byte, but loading ignores it and `WriteZoneFile` always writes the byte 111. The name is kept only as the text that the line reader returns, so a name line ending in a bare LF or a NUL, or holding CRs, loses its exact bytes. `ReadEmbeddedPng` reads eight bytes and throws `TFileFormatException` when they are not the PNG signature. It throws the same exception for a chunk length above 0x7FFFFFFF. Either way the zone read before the picture is thrown away. On the tool side, `Build` validates the data and then calls `zone->Save`. That writes the library's normal form: the byte 111, the name plus CR LF, has-image 1, groups below -1 as -1, and the picture encoded afresh. That normal form is why dump then build only reproduces library-written files.

The fix is to make the records themselves carry everything needed to write the file again, and to give the tool a way to write them to disk exactly as the library's saver would place them. I considered adding options to `TZone::Save` so it stops normalising. I decided against it: `Save` works from a `TZone`, and by that point the raw bytes are already gone. Instead I add `nameLine` to the record, holding the raw line when it is not simply name plus CR LF. The version byte is written as stored. `SaveZoneFile` takes the record and handles the file-level work: adding ".plz", the atomic write, the optional ".bak", and the `_img.png` beside the file for a picture that is not embedded. The tool calls it with the records from the JSON.

For the picture, a bad signature or an impossible chunk length tells us nothing about where the picture ends. The picture is the last item in a zone file, so the rest of the stream becomes the damaged picture and the zone stands. The signature has to be read byte by byte. Otherwise a file cut inside a true signature would be taken as damaged rather than cut, and a cut file must stay a `TStreamReadException`. `AppendRest` must grow only with the data that actually arrives.

Some edge cases need care. A `nameLine` that does not read back as `name` must be refused by `ValidateZoneFile`, because writing it would change the name. In the writer, bytes are written as their low 8 bits. A has-image value whose low byte is 0 is still written as 1, because it announces the image items that follow. `CheckLevel` rejects a level above `TQuadTree::MAX_LEVEL`, both in the reader and in validation. In the tool, trailing bytes after a valid IEND would not read back. I therefore write to a bank stream, read it back, and fail if anything follows the picture. A null tree is filled from `CalcQuadTree`, and a missing png is filled from the separate picture file.

The tool also needs the `nameLine` key in `Dump` and `Build`, and `version` must be read within 0 to 255. The test builds files the library reads but would not write: random has-image, embedded, mask and flag bytes, random groups, each kind of odd name line, and pictures saved at another compression level. It checks that dump then build gives back every byte, including the picture beside the file.